Mouse-move events reach more than one handler. When a control such as a button or a frame does not take a move, the move also reaches the form's Form_MouseMove, which overwrites the control's help text. Forms now work around this with flags and a zero-delay timer, and a test has to process events between pointer moves. A move should reach only the control under the pointer, or the form over its free area. Shapes, lines and disabled controls should pass the move to their container. Separately, grabImage should not show charts empty before they have laid themselves out.

Today the event filter sends a MouseMove on client_ straight to form_.Form_MouseMove(). A MouseMove on any owned widget goes to that control's MouseMove. Qt passes a move that a widget leaves unhandled on to its parent. So one physical move over a button runs cmdNext_MouseMove and then Form_MouseMove, and the form's general help replaces the button's. FrmDraftCostTest and FrmSenSpec guard against this with std::exchange on a flag. FrmInitQuest sets overArrow_ and clears it with a QTimer::singleShot, which is why its test needs a QCoreApplication::processEvents() between moves. Each form handles the same problem in its own way, and every new form would have to do it again.

I want to decide the target once, in the filter, rather than guess from the order of calls. On a move to client_ or an owned widget, I find the widget under the position with childAt. I climb parents until I reach client_ or a widget in owner_, which covers internal child widgets of a control. Then I skip Shape and Line controls, controls with no widget, and disabled ones, moving to their container(). If nothing is left, the form hears of the move; otherwise only that control does. Marking events as accepted would not fit: the filter returns false so the widgets still see their moves.

The hard part is that propagation delivers the same move again to each ancestor. I keep the last delivery's widget (in a QPointer so a destroyed widget does no harm), its global position and its timestamp. If the new receiver is an ancestor of that widget and the position and timestamp match, it is the same move and I drop it. A real second move with the same timestamp at the same point would also be dropped, which seems harmless. Once this is in, the per-form workarounds collapse to plain setCaption calls, and the processEvents in the InitQuest test goes away. The test should still check that a move over cmdNext gives HelpArrow and a move over the central widget gives HelpBegin, one straight after the other.

grabImage grabs window_ before posted layout requests have run, so a chart comes out empty. I send posted LayoutRequest events first and grab the client area. FrmGraph::printGraphs can then call grabImage() instead of doing this itself.